The core rules layer's change dispatcher hard-codes a table naming every page's change handler through one shared header, so core code depends on every page. Pages should declare their own change handlers, so the dispatcher no longer needs to know the pages.

Today the watermark page header has only a comment saying that WatermarkPageOnItemChanged lives in page_change_handlers.h. The change dispatcher includes that header and keeps kPageChangeRows, a fixed map from page number to handler covering 100 through 800 (700 has no entry) and the dialogs 2020 to 2800. That ties the rules layer to every page. Instead, the dispatcher will walk a table that the sheet installs, ending at a row whose page is 0. Because the sheet builds that table, each page's own header has to declare its handler. So I put the prototype in the watermark header and shorten the comment. The form, cover, finishing and dialog headers get the same treatment.

If no hooks or no rows are installed, GetItemChangedHandler returns null and ItemChanged does nothing. The sheet's installation therefore has to happen before any change comes in. Once no file needs page_change_handlers.h, it should probably go, but its remaining includers still need a look. A test should install a table and check two things: a control on page 500 reaches WatermarkPageOnItemChanged, and with nothing installed the dispatch is a quiet no-op. The sheet's table should keep leaving page 700 without a handler.